Building the application icon makes every bundled PNG size get decoded up front, even sizes that are never displayed, and that costs startup time and memory. Icon files should only be loaded when they are actually needed at their size.

Right now StrakelIcon walks every subdirectory of ":/icons" and calls QIcon::addFile with just the path. When no size is given, QIcon has no idea what size each file is, so it probably has to read the image to find out. That means every bundled resolution gets decoded when the icon is built, whether or not it is ever drawn. The folders already carry their sizes in their names, like "48x48". So I can split each name on 'x', turn the two parts into a QSize, and pass that to addFile. Once QIcon knows the size, it can leave decoding until something first draws the icon at that size. This is cheaper than scanning or reading the files myself, and the loop stays the same.

There are edge cases. A directory name that does not split into exactly two parts gets an empty QSize, which puts that entry back to the old no-size behaviour instead of failing. A name with two parts that are not numbers would turn into zero sizes through toInt, which would probably be wrong, so the naming convention of the resource folders needs checking. A test should check that the icon's availableSizes() matches the folder names and that pixmap() at each size still returns an image that is not null.